Screen readers get almost nothing useful from our multi-check combo box. When it is closed, the reader announces the platform's idea of the value, not the checked texts the control actually displays. When it is open, the list items are not reported as checkable and carry no checked state, and a reader cannot toggle them. Toggling a check, whether by user or application, raises no state or value event, so assistive tools never hear about it. Users who depend on accessibility tools need the combo's value, each item's check state, toggling, and change notifications to work like a normal checklist.

Today BASComboBox is a StandardControl with OwnerDraw and nothing more. The platform supplies its accessible object, so the reported value is whatever the COMBOBOX thinks is selected, not DisplayText(). The drop-down list is a platform list box that I already hook through list_hook_ (kListMap) when the combo hands me the list window. Its items are owner-drawn with check boxes, but the platform's accessible object has no idea they are checks. SetCheck stores the check in CB_SETITEMDATA and invalidates the open list, and it raises no event.

I'll make the combo itself an Accessible. For CHILDID_SELF it keeps the platform's description and overrides only the value with DisplayText(), and it declines the default action. The list needs a separate object because its window is different, so I'll add a nested DropDownAccessible and attach it to the list hook at the point where I set listBox. Its children are the items, with id index + 1. Each child reports ROLE_SYSTEM_LISTITEM, SELECTABLE plus CHECKED when checked, a Check/Uncheck action, and the item text as its name. The child rect comes from LB_GETITEMRECT converted to screen coordinates. The alternative of subclassing the list's WM_GETOBJECT myself would duplicate what the hook already gives me. ReleaseListBox must disconnect the object before the hook detaches, so clients holding it don't reach a dead combo.

SetCheck should notify only on a real change. I'll read the old check first, then raise STATECHANGE on the list child and VALUECHANGE on the combo. The list window may not be hooked yet, so DropDownWindow() falls back to GetComboBoxInfo's hwndList and returns null without a window. Tests should confirm that value and item states match the checks, that repeating a check raises no events, that out-of-range children are refused, and that a release leaves no live object.